When a row of the train source starts with a misspelt keyword (for example "segnlae" or "segnal"), the compiler reports "parola chiave sconosciuta" only as a warning and the compile counts as done, although the row is simply dropped. A typo thus silently removes a signal or another element from the compiled output. Such a row should be reported as an error, so the compile fails and no compiled files are written, and the diagnostics count, the exit status and the HTML page should all say so.

Right now the engine files an unknown keyword as a plain warning. Dropping the row is a real loss of data, so the severity is wrong rather than just the wording: the compile ends as fatto, and in the page the entry carries the avviso class. I want the same message, "parola chiave sconosciuta", raised as an error. That makes the result errore_compilazione and keeps the earlier compiled files intact, which is the same path every other rejected row already takes.

Two tests in this file rely on the old severity. IlLimiteContaGliAltri feeds hundreds of misspelt rows and caps output at 10 diagnostics. It must now count them under errors (at least 300), and it must expect errore_compilazione instead of fatto. The omitted count still equals warnings plus errors minus 10, so that check stays as it is. IlLivelloDecideEDaLaClasseNellaPagina needs a genuine warning to promote with -D. A misspelt keyword no longer serves, since it is already an error. I'll use a speed limit that is not a multiple of 5: the row "velocita, 0, 42" is kept with the value rounded and only warned about. Its location is the 42, at column 14, so the expected text is ":2:14: errore: limite 42 km/h non multiplo di 5". I still need to confirm that this warning falls under the category that "avviso-sorgente" denies. Otherwise the negated run would not fail.

Other suites also use misspellings as their sample warning. The view test expects an error-class entry and a higher error count in the heading. The JSON program test needs the limit trick too, so that it keeps exiting 0. Those suites need the same adjustment. The tests should pin down the new classification, the failing outcome, the unchanged omitted arithmetic, and the exact column of the limit warning.